When askOpenPath and askSaveName return the chosen path, the local QString is declared const, so it cannot be moved out on return and may be copied instead. Returning the path should allow a move, with the dialogs behaving exactly as they do today.

Both askOpenPath and askSaveName fill in a question, ask m_parts.prompts for a file, and store the result in a const QString path. If the path is not empty, they record its absolute folder in m_parts.settings.current, and then they return path. Because the local is const, the compiler cannot move from it at the return. When named return value elision does not happen, the value is copied rather than moved. For QString that copy is only a reference-count bump, so it costs little, but the const adds nothing either: the variable is only read for isEmpty and QFileInfo and then returned. Static analysers that check for missed automatic moves are likely to flag this pattern.

The fix is to drop const on both locals and leave everything else alone. I considered returning the prompt call directly, but the folder still has to be saved first, so the named local stays. Nothing observable changes: an empty path still skips the settings update and is returned as is. No caller needs to change, and no new test is needed beyond the existing open and save dialog behaviour.